A remark line typed with a Chinese input method, one that starts with a full-width semicolon or a full-width number sign, is not taken as a comment today. It gets read as a stray key. Such lines should count as remarks, just as ';', '#' and "//" lines already do. Chinese-language INI files commonly contain them, and they should not produce warnings meant for real entries.

IsComment skips a leading byte order mark (0xFEFF). It then treats a name as a remark if the next character is ';' or '#', or if the text there starts with "//". The reasoning is that the plug-in reads such a line as a key nobody looks up, so it does no harm. A line that a Chinese input method typed as '；' (U+FF1B) or '＃' (U+FF03) falls outside all three cases. It is then treated as an entry, probably with misleading findings about names. I plan to add these two code points to the same check, at the same offset after the BOM, and to reword the comment so it gives the input-method reason.

I am not going to normalise full-width characters in general. That would also change how real keys are compared. Only the first one or two characters of the remark matter here, so a narrow check is enough. Other checks, such as the one for text after a section header, already make room for Chinese input-method characters. A test should pin three things: a line starting with '；', a line starting with '＃', and each of those after a BOM, all read as remarks. It should also check that a full-width character further into a key does not turn that key into a remark.